Buttons currently have two ways of showing their title and picture. They draw both themselves until something asks for the title label or picture view, and from then on those views draw instead. Keeping the two paths pixel-identical takes a shared style object on Label, static drawing helpers, mirrored frames and state in Button, and a large equivalence test, and any drift shows as keys that look subtly different. I want one path: every button owns a real title label and picture view from construction, and Label keeps its own font, alignment and line settings as ordinary properties.

Today Label keeps its font, alignment, line count, line-break mode and shrink-to-fit settings in an `m_style` aggregate. It also exposes static `textSize`, `fittedFont` and `drawText` overloads that take a text, a style and a width, and these exist only so that Button can measure and paint a title without having a Label. `drawText` even intersects the clip rather than replacing it, because it may run on the button's painter. Button keeps a parallel `m_titleStyle`, `m_shownTitle`, `m_shownTitleColor`, `m_shownImage`, `m_imageFrame` and `m_titleFrame`. Its `makeContentViews` lazily builds the label and picture view, copies all of that state into them and inserts them at indices 0 and 1.

The root problem is the duplication itself. Every property of the title exists twice, and `titleSize`, `layoutSubviews` and the style accessors all branch on whether the views exist. The comments already admit the subtle cases: a caller holding the label may have set its text directly, and views must be hidden before they get a parent so they don't become windows. A fix that keeps both paths but shares more code would still need the pixel-comparison test and would still split the button's behaviour in two. I prefer to drop the lazy path entirely.

So Label goes back to plain members: `m_font` initialised in the constructor's initializer list with `systemFont(kDefaultFontSize)`, plus `m_alignment`, `m_lines`, `m_lineBreak`, `m_adjusts` and `m_minimumScale`. The setters write those members directly and `setStyle` disappears. `textSize(width)` and `fittedFont()` become instance methods that read the label's own text and frame width. The painting moves into `paintEvent` itself. Since that painter belongs to the label, a plain `setClipRect(area)` is enough. The layout maths must stay exactly as it is: centring by `laid.height`, using `lineSpacing`, and flooring the pixel size with the `m_minimumScale` lower bound, applied only when `m_lines == 1`.

In Button, the constructor creates the `Label` and `ImageView` in its initializer list. It sets the button font size and centred alignment on the label, turns off interaction on both, gives the image view `ScaleToFill`, and adds the image view first so the title sits above it. Both views get their parent immediately, so the hidden-before-parent workaround is no longer needed. `titleSize` reads `m_titleLabel->text()` and returns an empty size when that text is empty. `layoutSubviews` always sets both frames. `<cmath>` is no longer needed there. In the header, `hasContentViews`, `setTitleStyle`, `titleStyle` and `setTitleFont` go away, and `Label` can become a forward declaration. `titleLabel()` and `imageView()` probably remain as simple getters.

Several things still need a look. Button's own paint routine probably draws the title and picture when there are no views, and that must be removed. `refresh()` probably fills in the `m_shown*` members and has to push the values straight into the views. Any caller of `setTitleFont` or `setTitleStyle`, such as panel keys, must switch to configuring `titleLabel()` directly, and anything that relied on a button having no child widgets needs checking.

The self-drawn equivalence test suite goes, along with its now-unused includes. Tests should instead confirm that a freshly constructed button already has exactly the label and image view as children, with the image view below. They should check that the label starts with the button font and centred alignment, and that `titleSize` follows text set directly on the label. On the Label side, tests should pin down that `sizeThatFits` still honours `m_preferredMaxWidth` only for labels that are not single-line, and that a single-line adjusting label still shrinks only down to its minimum scale.